The sender base class decides how each pass of the send thread is counted, while each medium decides what counts as sent. The two meet through a virtual batch call that fills a `sent` array, with a per-package fallback behind it. TCP counts every package. UDP counts every package whether or not a reader took it. The Unix socket sender counts none once its last reader has gone. This policy is spread across overrides and out-flags, and the Unix sender's direct send repeats the counting by hand. Each medium should send and count one pass itself, with the base class only gathering and releasing packages.

Today `sendLoop` waits up to 100 ms for one package and takes whatever else is queued, up to `SEND_FIFO_DEPTH`. It hands the batch to the virtual `sendPackages` with a `sent` array that starts all false. It then calls `countSent` for each flagged entry and releases every package. The default `sendPackages` calls the virtual `sendPackage` once per package. TCP overrides only `sendPackage` and always returns true. UDP and Unix override the batch call and use the flags to express their counting rules. The virtual layer carries out-parameters whose only job is to tell the base what to count, and the real policy sits in three places.

I plan to turn `sendLoop` into a template that takes a callable. The callable gets a read-only view of the pass: the count, each package's data pointer and its length as fixed by `getDataPkgLen`. It both sends and counts. Gathering and releasing move into two private helpers in this file. `takePackages` keeps the 100 ms wait, the zero-wait follow-ups and the depth cap. `releasePackages` returns every package to the fifo and resets the count. The null-fifo early return and the per-pass clearing of `m_bSent` stay in the loop. I prefer this to keeping the virtual with a nicer signature, because the callable lets each medium keep its rule next to its sending code with no flags. As a result, both `sendPackage` and `sendPackages` go away. TCP's `sendTask` sends and then counts each package. The datagram senders get a configuration bit for whether to count unconditionally: true for UDP, false for Unix. Unix `sendData` should reuse the shared send-and-count path instead of repeating it.

One behavioural detail is that counting now finishes before any release, rather than alternating with it. Tests should pin down the following. TCP and UDP count every package, even with no reader. Unix counts nothing when its only reader left during the pass. A burst larger than the depth is split across passes. Every package is released. A sender without a data manager returns at once.